The test for a recording whose write fails partway is flaky. It expects the partial file to match the start of a complete recording byte for byte, but the first line of a recording holds a time that can differ between the two runs. The test should compare only what must stay the same.

Right now the test takes what landed after "before\n" and compares it against the prefix of `complete` from offset 0 for `recorded.size()` bytes. `complete` comes from a separate recording, and its first line carries a date or time. When the clock moves on between the two runs, that line differs and the comparison fails even though the recorder behaved correctly. I want to keep the check strict everywhere else, so I skip only the dated first line. I find the first '\n' in `complete` and compare from that offset onward in both strings. I also assert that `recorded.size()` is greater than that offset, so that the start offset is valid for the compare and the check is never trivially empty.

This assumes the recorded part always includes the whole first line. The requirement that the recording ends in a newline and holds whole lines probably guarantees that, but the new assertion pins it down anyway. The other checks stay as they are: the size bound, the trailing newline and the absence of `RECORDER_END_LINE`. The `record` helper elsewhere is also simplified to read `path` itself, but that does not affect this comparison.